The bad-input tests for the polyhedral CGM initializer only use polyhedra whose coordinates are small integers or dyadic fractions. The convexity checks in compute_projections() now try interval arithmetic first and fall back to exact arithmetic when the intervals cannot decide. With coordinates like these, the interval stage probably always decides, so the fallback never runs and a wrong decision in it would go unnoticed. The same cases should be run on coordinates that have no exact double. They must accept the tetrahedron and reject the same bad inputs with the same messages as today.

The initializer now runs its convexity tests in two stages. turns_once_approximately() turns each normal into intervals through VESK::rational_interval and checks, with an Interval_nt_advanced kernel, that the directions differ and keep turning the same way around the axis. When a cross product or an orientation is not certain, it returns indeterminate and the exact test decides. The bad-input suite has cases for inward winding, a non-planar facet, an edge that folds in, and a pentagram that wraps twice around a vertex. All of them use the integer or dyadic fixtures. Their coplanar points and equal directions therefore stay exact even as intervals, so the indeterminate branch probably never runs.

I don't want a second set of fixtures, so I'll write a small helper that maps an existing point list affinely: x/3 + 1/7, y/3 − 2/7, z/3 + 3/7. The denominators are not powers of two, so no coordinate is a double and every interval has width. An affine map with positive scale keeps convexity, planarity and orientation, so each case must reach the same verdict and the same message, right down to the facet, edge and vertex index, because the map does not change the indices. Using a different offset per axis also means the fixture's symmetries do not stay exactly on grid values.

I'll add mapped versions of the tetrahedron (empty message, so it is accepted), the reversed-facet tetrahedron (still "facets wind inward (4 facets)"), the cube with a pulled corner (facet 1), the dented points (edge 0) and the pentagram (vertex 0). Matching the messages checks that the exact fallback agrees with the interval stage whenever the intervals cannot tell, which is the case that matters for coplanar facets and shared normal directions.